Text that is not valid UTF-8 is turned into characters in several places, and each place does it on its own. The character count behind CompleteLocator and the code points used elsewhere can therefore disagree for the same text. Every place should read outside text one shared way: as-is when it is valid UTF-8, otherwise as Windows-1252, keeping any leading byte-order mark.

Today codesOf keeps valid UTF-8 as it is and otherwise calls the one-argument decodeToUtf8, which detects the encoding and drops a leading byte-order mark. lengthOf, which CompleteLocator switches on, counts characters for valid UTF-8 but falls back to the raw byte size otherwise. The other file repeats the same isValidUtf8 branching in charactersIn and upper. So the length and the code points come from two different readings. If detection picks something other than one-byte-per-character, or a mark is dropped on one path and kept on the other, the 4 or 5 that decides the "LL" or "L" suffix probably no longer matches what codesOf sees.

I'll add one shared textToUtf8 next to decodeToUtf8. It uses the encoding-taking overload, so a leading mark stays. codesOf becomes just toU32 of that, and CompleteLocator switches on codesOf(text).size(). That means lengthOf can go instead of being patched. I'd rather not keep a separate byte-size fallback, because it would drift again. charactersIn and upper in the other file move to the same helper. Tests should pin down four things: valid UTF-8 passes through unchanged, "caf\xE9" becomes "café", a text with a leading mark keeps it, and "jo\xE920" counts as 5 characters.